Title formatting for screenshots lives as a static method on the central AppState class. That forces tests, the backlog importer and the capture code to depend on AppState just to name a file. Title generation should be reachable on its own, with identical output, so that code can be split out of AppState.

Right now this test builds its expected file name by calling AppState::defaultTitle with no app and the file's birth time. Then it inserts a General row under that title. The capture path is being moved out of AppState into its own pipeline class. Title text belongs with the other prompt wording, not with the state object. So I'm making defaultTitle a free function in the marlox namespace, declared in a small prompt-text header. Leaving it as a static on AppState would keep the new pipeline and the backlog importer coupled to AppState for one helper, and those are exactly the dependencies I'm trying to cut.

In this test I include app/prompttext.h and call defaultTitle unqualified. That works if the test already sits inside the marlox namespace, which I should confirm. Otherwise I qualify it, as the other title test does with marlox::defaultTitle. Every other caller changes the same way. That covers the title tests, the backlog import, and its test. The behaviour must not change: for the same app and time, the titles should match what AppState produced before. The existing title-formatting test cases should still pass untouched.